The meta keywords extraction is too fragile. When a page's meta keywords tag is written differently from the common form, the keywords are lost or come out wrong. That happens with uppercase attribute names, single quotes, unquoted values, spaces around the equals sign, content placed before name, an apostrophe inside the value, or another attribute whose name ends in "content". Keyword lists with stray commas and padding should also give clean, non-empty entries. Reading a tag with no content attribute must be distinguishable from reading one whose content is empty. All of this matters because the keyword report is built from these values.

The tag reader in the tags module probably looks for the content attribute with a fairly literal match. That is why uppercase CONTENT, single-quoted or bare values, and "content = tools" with spaces can slip through. A naive substring search would also hit the tail of "data-content" and return the wrong value. Quote handling has to follow the opening delimiter, so an apostrophe inside a double-quoted value like "it's, " stays part of the text instead of ending it.

I want MetaTagContent to take the raw tag text and return std::optional<Text>, with nullopt when there is no content attribute and an empty string when the attribute is empty. That way the caller can tell a missing attribute from an empty one. Matching should be case-insensitive on attribute names and should only accept "content" as a whole attribute name, not a suffix. Whitespace around "=" is allowed. The value runs to the matching quote, or, when unquoted, to whitespace or ">".

SplitKeywords then splits on commas, trims each piece, and drops empties. That turns "garden, rakes ,,  compost " into three clean words and "it's, " into one. Both functions need to be exposed from tags/report.hpp so the cli tests can reach them, and callers of the old extraction probably need updating to match. The test should be table-driven over each tag form. It checks both the optional content and the keyword list, using value_or for the absent case, so that the data-content decoy and the missing attribute are pinned down.